The answer-exactness test through the real CLI plays paced model answers in every runner mode. The stream-json runner reads no screen, so the pacing there only makes the test slower. Paced answers should apply to the pty runner alone, and other modes should get them all at once.

Today the test registers each case's mock answer with `MockAnswer::say_paced` whenever the case has a `pace`, whatever the parameter. Pacing exists to check how the pty runner reads a screen that is still filling. The stream-json runner parses a stream and reads no screen, so there the delay checks nothing and only adds wall time. The test already knows the mode, because the `tall` check compares `GetParam()` to "pty". I'll compute that comparison once as a `pty` flag before the registration loop. Paced answers are used only when the case has a pace and `pty` is true. Otherwise the answer goes through plain `say`.

`tall` then reuses the same flag, so the two pty-only behaviours can't drift apart. The expected text is unchanged: `c.answer` is still compared byte for byte in both modes, so stream-json keeps full coverage of content. Only the timing changes. I'm not adding a new test. The existing parameterised run already pins down both paths, paced under pty and immediate under stream-json.